When the save file's account disagrees with the last line of the history, startup always believes the history. That is correct after a crash cut off the save. It is wrong when the save was written later by a copy of the game that keeps no history, such as an older build the player ran in between. Those newer points get thrown away. The start should trust whichever file was written more recently. When the save wins, the history should catch up so that a later crash does not roll the account back.

Today StartAccountKeeping compares the decoded save against gRecent.back(). The history is written before the save, so whenever the save is damaged or its account differs, the code assumes the save was cut short. It then copies points, fun points, staked total and daily date from the history line. That reasoning only holds if every writer of the save also writes the history. A copy of the game without history keeping breaks that assumption, and the existing check cannot tell "older, cut off" apart from "newer, written elsewhere". The account contents carry no timestamp, so the file modification times are the only available signal.

I'll add a FileModifiedNanoseconds helper to the platform layer. It returns -1 when stat fails, and I'll use nanoseconds rather than seconds so that two writes close together still order correctly. The restore from history then also requires the history file to be strictly newer than the save. A damaged save still restores from history no matter the times, because its contents can't be trusted either way. If the save is decoded, differs from the history and is not older, I'll queue a Stamp(HistoryKind::Account) so the history records the save's account. Otherwise a later crash would find the stale line, now older, and drag the player back. Equal times count as the save winning. That seems acceptable, and a missing history file yields -1, so the save wins there too. The header needs the new declaration.

The test plays one game to reach 1040 points and edits the save to 1500. It sets the save's mtime five seconds after the history, then expects 1500 on restart and expects the history's last line to read 1500 after a couple of frames. It then writes 700 with an mtime five seconds before the history and expects 1500 to be kept.